The headless harness has two gaps. It cannot start from a new, blank document: a session can only open a document file or the demo. And the step that picks the renderer directory through the export dialog's button is available only inside the quick-render command. Other commands and scenarios need both, so they should be reachable from the shared session code, with unchanged behaviour.

Right now Session has openDocument and openDemo, and both go through a file or a demo folder. A scenario that builds its scene from nothing has no way in. The host already accepts a document through setDocument, so a new empty-document entry point only has to hand it a fresh HDocument. That beats giving openDocument an empty-path special case, which would blur its error reporting. The quick-render file defines chooseRenderer locally. It queues a Directory answer titled "Choose Zarvex dir", then scripts the export dialog. The script presses EXPORTDLG_CHOOSE_DIR only while a Directory answer is still pending, because the dialog may already have asked for the directory itself when it opened. The script then presses EXPORTDLG_CANCEL, all while kExportAndRunCommand runs, and the function prints an error and returns false if the command fails or a press fails.

I am moving that function, unchanged, next to the session helpers and declaring it in the session header, so quick-render and new callers share one copy. Quick-render then drops its local definition and relies on the header. The file still needs a check that it includes that header, and the session file now needs whatever quick-render used for kExportDialog, kExportAndRunCommand, iostream and printError. A test should check three things: openEmpty leaves the host with an empty document; chooseRenderer still skips the choose button when no Directory answer is left; and a missing gadget yields the "no gadget" failure message.